Several test files each define their own private ReadAll helper, which reads a whole file as binary into a string. The copies are nearly identical but drift in small ways, such as how the return value is built. Maintainers want one shared way for the tests to read a file's bytes. Then every suite behaves the same way, and a fix to that helper reaches all of them at once.

This crash test file has its own ReadAll in an anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. Snapshot uses it for every regular file under a folder. The killed-run test uses it to read record.dat, check the kMarkConverted bit at offsetof(RecordEntry, Marks), and compare the output GPS track with the card's copy. The safe-files, conversion, firmware and payload tests each keep a near-copy, and two of those spell the return differently. I am not keeping a local copy in each file. I will drop every one of them and call a single test::ReadAll from the shared test support code, next to TempDir, MakeLink and Watchdog.

I still need to check that the shared helper exists with the same behaviour. It must read in binary mode, because record.dat and the payloads hold raw bytes and a text-mode read could alter them. A missing file must still give an empty string rather than throw. Each test file needs to include the shared header. The semantics do not change, so the existing tests are the check: they should pass exactly as before, with the same snapshots, marks and byte comparisons.